The login frame a session sends can go out while the program's own code swaps or drops the session's client during the write. That leaves the only reference to the old client or its socket held in native code, so it is released late or at the wrong moment. Every session write should handle its objects properly even when the client is replaced mid-send.

Right now send_login reads `self._tcpclient` into a temporary and passes it to session::send_frame. The same pattern is repeated in every session module. A non-native client's write goes through `sendall` on its `socket` attribute. That call, or the client's own send, can run program code that replaces `_tcpclient` or its socket. When that happens, the reference we hold may become the last one, and dropping it runs arbitrary teardown at a point we don't control.

I'd rather not patch this at each call site. The plan is to add one helper next to send_frame that reads `_tcpclient` itself, sends, and then releases the client through native::release_now. send_frame will do the same for the socket it reads. send_login, and each other sender across the modules, then calls that helper in place of reading the client itself. The login frame's contents and the early return when `_usersettings` is None stay as they are.

A test should swap `_tcpclient` from inside a fake `sendall` and check that the old client is released cleanly and the frame was still written once.